The dimensioning calculations are hard-wired to one window's rules. Another window uses a differently laid-out measure table, so it needs its own storage rows and bonus rows. It takes every size field into account whether or not the field is enabled. It also treats a climate increase of 0 % as valid and a negative one as out of range, where the first window simply ignores both. On top of that, the routines assume every matrix has the expected shape, so a smaller or malformed table can be read out of bounds. Both windows should share the calculations, each getting its own behaviour, and any table of an unexpected shape should contribute nothing instead of faulting.

Right now the kernels assume one window's table layout. `storageVolume` and `kmziBonus` loop over the fixed `kStorageRows` and `kBonusRows`, and `fillMeasureSizes` writes a value only when its field is enabled. `classifyClimatePercent` returns None for anything at or below 0. None of the area functions (`roofArea`, `areaSum`, `incompleteRowCount`, `peakRunoff`, `runoffVolume`, `kmzi`) check the matrix before indexing `kAreaCol`, `kCategoryCol` and the other columns. `subtractStorage` already takes its rows from the caller, but it only checks them against `kMeasureTableRows`, not against the size of the matrix it is handed. Once a second window with different rules uses these functions, each of those assumptions becomes either wrong behaviour or an out-of-bounds read.

Where a kernel does the same arithmetic on different rows, I pass the rows in, following the pattern `subtractStorage` already uses. `storageVolume` and `kmziBonus` gain a `std::vector<int>` row list, and each caller supplies the list for its window. Where the logic itself differs, I pass a small mode value from the window rules. `fillMeasureSizes` takes a reading mode: one mode writes only enabled fields, as now, and the other writes every field. `classifyClimatePercent` takes the window's climate range. Under the above-zero range it keeps today's result. Otherwise 0 applies and a negative value is out of range. I prefer this to duplicating the kernels per window, because the rounding-sensitive single-precision sums must stay identical between the two windows.

For shape safety, every area kernel returns its zero accumulator early when `isAreaMatrix` rejects the input. For `peakRunoff` that means both the peak and the reduced area are 0. The header states this rule once instead of in each comment. For the measure table I add a local helper, `hasVolume`, which accepts a row only if it is non-negative, below `kMeasureTableRows`, below the matrix's row count, and the matrix has a volume column. The `kMeasureTableRows` bound also keeps the `volumeEnabled[row]` lookup inside the `RowFlags` array. `storageVolume`, `kmziBonus` and `subtractStorage` all skip rows that fail this check. `kmziBonus` also returns the KMZI unchanged when `isMeasureTable` rejects the table or when the table is too short to contain `kRetentionFactorRow`, because it reads the factor from that row before the loop.

In `fillMeasureSizes`, a table without the volume column comes back untouched. Otherwise columns 0 and 1 are zeroed as now, and each size cell whose row lies past the end of the table is skipped. The header says the cells are only in columns 0 and 1, so the column check together with the row check covers every write. `kmziBonus` still does not test the sign of the volume, so a negative volume can lower the KMZI, as documented. One edge case: a NaN percentage falls through both comparisons. Under the above-zero range it gives None, and under the other range it fails the equality test and gives OutOfRange.

Other code has to follow. Every caller of the changed signatures needs updating. The header must document the new parameters and the shape rule, and it includes `WindowRules.h`, which should define the reading mode and the climate range. The dialog code probably has to pick the rows and modes from its window's rules. The existing tests switch to `test::firstMeasureTable()` and pass the enabled-fields mode explicitly.

The tests should pin down several behaviours. With no field enabled, the every-field mode still writes every `kMeasureSizeCells` entry, while cells no field feeds stay 0 and constant columns survive. A table cut to rows 0 through 16 keeps 17 rows and fills what fits. A single-column table gets nothing written. I would also cover the two climate ranges at 0, at negative values, at 20 and above 20, and check that malformed area matrices yield 0. For the intensity example, asserting `peakRunoff` on a hectare with coefficient 1 is stronger than checking a bare `toSingle` expression.